The two hinge couplings in the catalogue (Шарнирная ГОСТ 5147-97, with and without the sleeve) are not checked against their size tables the way the МУВП coupling is. Asking for a bore or torque that no catalogue size can hold still goes through. The catalogue should refuse such requests for both hinge variants, consistent with МУВП. Calling a builder directly should still produce the largest coupling.

The МУВП entry in iCouplings has a sixth field, CMUVP, with one value for each of its two tables (20 and 19). The two hinge entries stop at their table lists, LHinge and LHinge2, and give no such values. So the catalogue has nothing to check a hinge request against. The hinge rows reach the tables of main sizes, halves, cross pieces, pins and bushings, five tables in all, and both variants use the same tables. So I add one shared five-value array for the two entries instead of two copies. The values are 4, 18, 7, 7, 7, one for each table in the same order. I still need to confirm that LHinge and LHinge2 list exactly five tables, so the count matches what the lookup code expects. I also need to confirm that the lookup reads these values as column positions, as it does for CMUVP.

The existing test asks drCoupling for Hinge2 with an oversized bore or torque and expects the largest coupling. That no longer holds once the catalogue refuses such requests. The test should first confirm that an in-range model (22.4, 10, 10) is still accepted. For the out-of-range cases (90/1000, 5000/10, 0/1e300) it should call each of the six builders directly. It then expects sound drawing and a control torque of 1400. For the 2D builders it also expects a drawing height of 40.